The command-line tool can list, load and export a simulated device's photo library, and it can delete camera-roll pictures. It cannot change the synced library at all. There is no way to import pictures into an album or a new album, import a whole folder, rename an album, add photos to an album, or delete photos or albums. The tool needs verbs for these edits, run against a simulated device folder. This lets the library-editing path be exercised and scripted end to end without the GUI. The two delete verbs must refuse to act unless the user passes --yes.

Today the CLI's main dispatches on the verb to a handful of handlers: load, export and delete-camera-roll among them. Anything else falls through to usage(), which prints the synopsis and returns 2. The library-edit side of the operation class has only just grown real procedures. Before, it answered every import and edit with a "not available in this version" error. Now there is a LibraryEditCommand that opens a CliDevice on a simulated folder, builds the right operation and runs it. What is missing is the front end: no verb reaches it, and the header comment and usage text say nothing about it.

I want six verbs: import, import-folder, rename-album, add-to-album, delete-photos and delete-albums. They share one command object, differing only by Kind, so I'll write one parser, editLibrary(kind, args), rather than six near-identical ones. The existing per-verb parsers like deleteCameraRoll set the pattern. Each option is accepted only when it means something for the current kind, and anything else turns into usage(). I'll keep that. The kind gating lives inside each option branch, so an option that doesn't apply falls to the final else and fails.

The options have these rules. --simulate is taken once. --album has two meanings: for delete-albums it repeats and fills albumKeys, and for import, rename-album and add-to-album it is a single key that must parse as a nonzero int. The nonzero check matters because toInt returns 0 on failure and the command treats albumKey 0 as "no album". --new-album is import-only and excludes --album in either order, since each branch checks both albumKey and newAlbum are unset. It must not be blank after trimming. --to is rename-album-only, single and non-blank. --photo repeats for add-to-album and delete-photos. Bare arguments are pictures for import and the single folder for import-folder. A second bare argument for import-folder fails. --yes is accepted only by the two delete kinds. A missing folder for import-folder is caught before running. Other missing pieces, such as no pictures, or no album or title for a rename, are left to run(), which returns 2 for them.

The return path is the subtle part. run() returns 2 both for usage errors and for the unconfirmed-delete refusal, where it has already printed its own "add --yes" message to stderr. If I blindly map 2 to usage(), an unconfirmed delete would print the whole synopsis on top of that message. deleteCameraRoll avoids this by checking confirmed. I'll do the same, with one difference. Here only the delete kinds need confirmation, so "unconfirmed" must be computed as delete-kind and not confirmed. Otherwise every import would count as unconfirmed and its genuine usage errors would lose the synopsis.

Beyond the parser, the file's header comment and the usage() string both need the six new synopsis lines. The include for LibraryEditCommand.h goes in alphabetically. I'll add the dispatch in main after delete-camera-roll, with a local alias for the Kind enum.

Tests should pin down the parsing contract. --new-album with --album, a zero or non-numeric album key, a blank --to, and --yes on a non-delete verb each give status 2 with the synopsis. An unconfirmed delete-photos gives 2 with only the --yes message, and nothing is removed. import-folder without a folder gives 2. A well-formed invocation against a simulated device reaches run(). The end-to-end library checks belong with the operation's own tests.